Page calls, their answers and the application's events currently travel as WebKit user messages, which pass through WebKit's own machinery between the web process and the application. Calls are tracked per window rather than per page, and an event goes to whatever page the view holds, including one that a navigation is replacing. Each page should instead have its own direct channel to the application that both main loops read. Calls should be answered only while their page is still connected, and events should reach only the page shown now.

Today the protocol header defines three user messages. A call goes to the web view as "wv-call" in the format (bss): whether the frame is the top one, the frame's URL, and the call text. The answer is its "wv-answer" reply, (s) holding "v<JSON>" or "e<error>". Events go to the page as "wv-event" (ss), which the module passes to window.__WEBVIEW_INTERNALS__.__dispatch in the top frame. Each hop goes through WebKit's message handling. On the application side, each call keeps its WebKitUserMessage in the window's pending table until it is answered, so calls belong to the window rather than to the page that made them.

I am moving the traffic onto a socket per page (link.h). As the page starts, the module sends the application its end of that socket in a single message. The message carries the socket as its one file descriptor, with the page identifier as (t). After that, both main loops read the link directly and no thread of WebKit's sits between them. The call, answer and event message names and formats go away. What stays in the header is the post function name, the internals object and the dispatch method, along with a description of the answer and event contents, which are now written by link helpers.

Edge cases: when a link closes, its pending calls are dropped. A call is then answered at most once rather than exactly once, and the page side settles its leftovers with an error on an idle callback. Events go only to the page whose id matches webkit_web_view_get_page_id. Answer text is still cut at its first NUL and made valid UTF-8. Tests should cover a full call round trip, an error answer, non-UTF-8 text being mended, and an event not reaching a page that is being replaced.